Tests that create files and folders whose names are not valid UTF-8 leave them behind after each run. QTemporaryDir cannot delete those entries, so stale directories pile up in the temp folder. Each test should clean up everything it creates, including names with invalid byte sequences.

The shared byte-path helpers already read and probably write files and check whether they exist, all using raw byte paths through POSIX calls. The tests that use invalid-UTF-8 names create a tree under m_root with entries like "Unter\xff" and "alt\xe9.zip". They rely on QTemporaryDir for cleanup, but QTemporaryDir removes entries by names it decodes as UTF-8. It cannot match those bytes, so the entries stay on disk. I want a byte-level tree removal next to readFile that uses nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so it never follows a symlink out of the tree. It calls ::remove on each entry, which handles both files and empty directories.

Each test class with such names then gets a cleanup() slot that calls the helper on m_root. One test also still has a private makeFile that should switch to the shared writeFile. The IniFile test leaves a single file, and an unlink there is enough. A test run should finish with nothing left under the temp root.